When a user replaces an image the site generated, the run keeps their file, but the report about it is worded differently from other failures. The message should read "Cannot make the inline image of PICTURE: PATH is kept as it is (why)", once per run.

Today `SettleImage` builds a refused status that already tells the whole story: the kept path, the reason, "the detail image of" or "inline image of", and the picture. To do that it needs the picture passed in as a parameter. Alongside it, `TWebSite` has `ReportUsersFile`, which remembers reported paths in `ReportedUsersFiles` under `ReportedMutex` and reports its own sentence. That gives two sources for one message. My plan is for the page writer's "Cannot make the inline image of PICTURE: " prefix to name the picture. The status then only says "PATH is kept as it is (why)", and the picture parameter can go.

With that, `ReportUsersFile`, its mutex and its vector should have no callers. I will check for any before removing the declaration, the members and the definition. The detail image keeps its own status field. The "once a run" promise now depends on how the page writer reports these statuses, so that still needs a look.

A test should replace `inline/a.jpg` with the user's own content and run again. It should check that the file is untouched and that the first new message matches the full expected text exactly.